Loading a scenario with a long events list does more copying than it should. After sorting the events by time, the loader builds a second full copy of every event, indexed by file position, just so a "does not exist yet" message can say when a later spawn brings an id. Events are large, so this is wasted memory and time. Only the time is needed. The messages and the event order must stay exactly as they are now.

Right now `IdRegistry::Check` takes a `const std::vector<Event>*` indexed by file position. It reads only `atMs` of the spawning event, and only to build the spawn note in its failure message. The caller fills `byFileIndex` by copying every whole event after the `stable_sort`. That is the cost I want to drop. I'll have `Check` take a `const std::vector<uint32_t>*` of times by file index and format the same note from it, so the message text stays the same. The default stays `nullptr`, so other callers that pass nothing probably need no change, though I'll check them.

In the loader, building the vector means storing `event.atMs` at `event.sourceIndex`. While I'm in there I'll also stop the stable sort from shuffling large events. I'll sort indices on the pair (atMs, file index), then move each event once along its cycle. I'll also flatten the per-event ref vectors into one list with start offsets. Ties matter here, so the test should use many events that share a time, with scrambled times. It should assert strict ordering on the pair (atMs, sourceIndex) and check that each event kept its own fields after the moves.